Text copied from or pasted into the editor always goes through Windows-1252. Pasting a character that has no Windows-1252 byte silently stores a "?" in the document. A document that is really UTF-8, such as one holding Cyrillic or Chinese strings, cannot copy its characters out correctly, and other programs cannot paste them in. Copy and paste should follow the document's encoding. A UTF-8 document should exchange its real characters, emoji included. A character a Windows-1252 document cannot hold should never become "?" behind the user's back.

The clipboard code decodes the plain-text entry with the Windows-1252 codec no matter what the document is. The existing test even treats "a character without a byte becomes ?" as the expected outcome when "\u0101" is pasted. A UTF-8 document therefore copies out mojibake, and pastes lose every character outside the code page. Find and replace carries the same assumption, so I'll route it through the same document-aware decoding and encoding, using the model's encoding.

I won't keep a lossy fallback. A character the document can't hold should go through the model, which asks whether the document should become UTF-8. If no one agrees, nothing is pasted. The mime data should also carry the encoding name, so a paste between editors knows what the private block's bytes mean. One edge case matters for replace: converting the document changes which bytes the search text stands for, so the compiled pattern must be dropped and compiled again.

In this test file I'll change the first paste to use "\u00E9", which does exist in Windows-1252. The test then checks it arrives as byte 0xE9 along with the euro as 0x80. A follow-up paste of "x\u0101" must leave the document unchanged, with no prompt answered. A new test opens a UTF-8 document holding a Cyrillic letter and a Chinese character, selects both and copies. The clipboard must then hold those two characters. Pasting "é€😀" after them must store the exact UTF-8 bytes, which covers two-, three- and four-byte sequences.